Flashing has no way to require that the device actually boots afterwards. Operators want a setting that makes each flash job check that the device boots, and the check should respect what the pack's configuration says about it. While that check runs, the bench's flash button should show that it cancels the check, and clicking it should stop the job.

Today MainWindow::jobSetup fills the FlashJobSetup from the bench's timeouts and filesystem pause and nothing else. MainWindow::doUpload cancels only while the job is in its filesystem phase, and updateFlashButton names just two states: "Cancel (device partly written)" or "Flash Device". I want the job setup to carry requireBootCheck, read from QSettings under Settings::RequireBootCheckKey with false as the default. The station window's job setup needs the same, and so does checkPack from both windows, so that the pack check can report a boot-check problem before flashing starts. Reading the setting per job means a change in settings applies to the next flash without a restart.

The job probably gains a FlashJob::Phase::BootCheck phase. A boot check can hang on a device that does not come up, so the user needs a way out. doUpload should call job->cancel() in that phase as well as in the filesystem phase. updateFlashButton should show "Cancel boot check" only while the job is running and in BootCheck, and keep the partly-written wording for the filesystem phase. jobPhaseChanged probably already refreshes the button, but that needs a look. A test should pin down the button text in each phase and that a click during BootCheck cancels the job instead of starting a new flash.